Some doc comments in the public headers break their lines unevenly: one line runs long while the next is short, out of step with the rest of the file. The SLIBStrSepPair comment should be re-filled to the house width so the headers read consistently. The wording must stay the same.

The comment above SLIBStrSepPair is split awkwardly. Its first line stops after "(SLIBStrTrimSpace) and", and its second line starts with "pushes key and value onto *ppList" and then runs on with the return codes. The breaks do not follow a consistent fill. Comments in other headers, such as the one for ZOLTStrCryptBytes and the one for ErrSLIBFileModifySection, have the same problem. So I am re-filling each paragraph in one pass, not editing one comment by itself. I move "pushes" up to the first line so both lines come out close to the same width.

This is a whitespace-only change inside a comment. Every word stays, and so do the facts it states: the split at the first "=", the trimming with SLIBStrTrimSpace, the 0 return, the -1 with SLIB_E_PARAM (not logged) for an empty key or no "=", the key being pushed alone in that case, and SLIB_E_NOMEM. Nothing needs a functional test. I only need to confirm that the headers still compile and that a word-level comparison of the old and new comment shows no difference.